The UI check that walks every widget never looks at the choices a combo box or a tool button's menu offers. Two entries can read exactly alike and nothing catches it, so a user may face a drop-down or menu where two items cannot be told apart. The check should fail on any box or menu whose choices repeat.

The checker walks the widget tree and already handles tables by checking their cells, toolbars by looking at hidden buttons, and the Tab order by comparing neighbours in the chain. It reports problems through fail(w, what). It has no rule for the texts of choices, so duplicates in a QComboBox or in a QToolButton's menu go unnoticed. I'll gather the item texts: for a combo box that means itemText for every index, and for a tool button with a menu it means the text of each non-separator action. Separators have empty text and would make false repeats, so they have to be skipped. Some menus are probably filled lazily when they open, so I emit aboutToShow on the menu before reading its actions, because otherwise the list could be empty or out of date.

The comparison itself is a small helper, checkChoices. It builds a QSet from the texts and fails when the set is smaller than the list, and the message joins all the choices with " | " so the duplicate can be seen. This needs the QMenu include. A test should put a combo box with two identical items, and a tool button whose menu is filled on aboutToShow with repeats, in front of the checker and expect a failure. A menu that has only separators between distinct items should pass.